The tournament bracket and prize screens are still written as cGame member functions: makeBracket, computeTournamentPrize, drawTournamentStages, playTournamentRound, updateTournamentBracket, payTournamentPrize, paintTournamentBracket, updateTournamentPrize and paintTournamentPrize. Other screens (character roster, career choice, challenge unlocked) are moving to free functions that take the game by reference. These screens should follow the same shape, so the class stops carrying screen-specific logic. Their screen table entries should then point straight at the handlers rather than through wrapper lambdas. On-screen behaviour must not change at all.

Today every tournament screen routine is a member of cGame and reaches its state implicitly: m_tournament, m_random, m_career, m_subState, m_keys, m_backLayer and so on, plus interface calls like selectInterface and setElementFrame. The screen descriptors k_screenTournamentStage and k_screenTournamentPrize wrap the members in small lambdas that take a cGame& and forward. The neighbouring roster, career-choice and announcement code is being turned into free functions taking cGame& (getHomeTable(game, …), checkUnlocks(g), updateChallengeUnlocked(game)), so this file lags behind the pattern and would break against the new signatures.

I'll turn each routine into a free function with cGame& game as the first parameter and prefix member access with game. The bodies stay otherwise identical so behaviour cannot drift. The alternative of keeping them members and only updating call sites leaves the class bloated and at odds with the rest of the move. Making update and paint functions match the cGameScreen callback shapes, (cGame&) and (cGame&, Graphics*), lets me drop the forwarding lambdas and put updateTournamentBracket and paintTournamentBracket directly into the table, and likewise for the prize screen.

One naming trap: the member playTournamentRound already calls the global ::playTournamentRound(Tournament&, Random&, character). As a free function in the same scope they overload by parameter list, so I keep the :: qualifier; the Tournament overload is still chosen by its arguments. makeBracket still passes game.m_random or a local fallback Random. Lambdas that captured this now capture &game; payOut calls payTournamentPrize(game) then game.setState.

Calls into routines that other files are converting need the new forms: resetTournamentPicks(game), tournamentFieldChoiceOr(game, …), openQuestion(game, …), setTable(game, …) and getHomeTable(game, game.opponentSlot). The constant k_achievementCategories, previously reached unqualified inside a member, now needs cGame:: qualification. These free functions need to be visible where they are used; I'd expect declarations in a shared header, and the old member declarations in cGame must be removed, which I still need to check. Members accessed here such as m_tournament, m_career, opponentSlot and specialRivalOpen must be reachable from non-members — probably public already since other converted files use game.m_career, but worth confirming.

Edge cases are just the existing ones carried over unchanged: stage indices clamped to kLastStage, t.level clamped to 0..2, the player's partner chosen with p & 1, the opponent slot clamped to Tournament::kCharacterCount - 1, the prize paid as max(prize, 0), and the null checks on m_backLayer and m_random. None of these conditions should be touched.

A test should drive a bracket through init (round < 0 builds the bracket and resets counterC), a resume with m_bracketResumes set, and a played round, checking the same entry frames are drawn. It should also confirm back and select paths land on the same states, that a finished cup pays the prize once and unlocks the right achievement, and that the prize screen flips specialRivalOpen only when all achievement categories are complete.